Two assertions in the BundledData tests sit under brace-less `if` statements. That trips compiler warnings about a dangling else, or fails a braces style rule, because the gtest EXPECT macros expand to if/else. The bodies should get explicit braces so the tests build cleanly. Test behaviour stays the same.

In the line-wrapping check there is a brace-less `if` that tests whether the text contains u'-' and whether `i + 1 == linii.size()`. Its body is a single EXPECT_LT on `test::latimeFixa(linii[i])` against `context.LatimeText`. In LongRouteWrapsAndLongMessageSplitsAtLatimeText there is another: `if (text.size() > prefix)` guards an EXPECT_EQ that also does `*linie++`. gtest's EXPECT_* macros expand into an if/else construct. Wrapped in an unbraced `if`, compilers such as GCC and Clang warn about an ambiguous else, and with warnings treated as errors the build can fail. Style checkers that require braces also flag these spots.

I'm adding braces around both bodies. The conditions and expectations stay exactly as they are. The one with `*linie++` matters most: the increment must still happen only when the condition holds, so the later check `*linie == kSeparator` keeps seeing the right element. Both tests should pass unchanged. The fix is only confirmed if the build shows no dangling-else warnings, so I still need to build and check that.